The dialog calendar test carries a small struct with two named parts, the calendar's data and its script, just to hold what generate returns. It is clutter. The struct is declared only so the test can compare data and script one field at a time. The "confirming unchanged keeps the calendar" check should compare the whole generated output in one comparison, so that a later added output piece is covered too. The user-selection test should keep checking the data part. Test behaviour must stay the same otherwise.

The generate helper now fills a Calendar struct holding data and script, produced from a fresh Generation on the current session. The fixture's calendar() passes that struct along. The unchanged-dialogs test saves the struct before pressing OK or Save on frmFilter, frmFields, frmColor and frmEmail. It then compares after.data with before.data and after.script with before.script as separate steps. chosenUsersJoinTheCalendar reads only .data.

I want generate and calendar() to return a QStringList, data first and script second. Then the unchanged test can be a single QCOMPARE of calendar() against the saved list, and the struct goes away. I could keep the struct and give it operator==, which is the approach the Field struct elsewhere takes. But QCOMPARE on a struct also needs a way to print it when the check fails. QStringList already compares and prints on failure, and any extra output pushed onto the list is covered at no cost.

The catch is that positions become implicit. The comment on generate has to say what the list holds, data then script. The non-empty check on before becomes "list not empty and first entry not empty" so it does not index an empty list. In the user-selection test I use value(0) rather than [0], so an empty result gives an empty string and the contains checks fail cleanly instead of crashing. The body of generate that builds the returned values still needs a look, to be sure it fills the list in that order. The tests should still pin down two things: dialogs confirmed unchanged leave every part of the output equal, and a chosen user's activity shows up in the data while an unchosen user's does not.